When a map is compacted from a source whose pages keep their 4096-byte boundaries, a long group of retained pages is shared only within each read run. A group that crosses a run boundary is cut into several shares, and its short ends get written. The first failed share of any kind also turns sharing off for the rest of the file. The bytes behind the last page are always copied. Long groups should be shared whole, however many runs they span, and only an "unsupported" answer should end sharing. Any other failure should fall back to writing that group alone, and the tail should be shared too where it can be.

Today CompactMap reads the source in runs of kRunPages pages and cuts each run's retained pages into groups of neighbours. Groups of at least NB_SHARE_FEWEST_PAGES pages go to NbShareFileRange. The rest are closed up in the buffer with memmove and written. Because the groups are bounded by the buffer, one long stretch of kept pages becomes a share per run, and a few pages at either edge may fall under the threshold and be written. After any share, `share = shared` is set, so an I/O error is treated like a file system that cannot share, and sharing stops for good. The trailing bytes of an in-place compaction always go through NbCopyFileRange.

I want a group that ends a run to stay open into the next one, and there are two cases. If it is already long, I keep it as a pending share (source offset, target offset, length) and let it grow by the next window's first group when that group starts at page 0. If the whole window is one group and more input remains, I skip straight to the next read. If it is still short, I move its pages to the front of the buffer and read the next run behind them. That way it either becomes long or is written together with its neighbours. This avoids a second pass over the map, and it avoids a bigger buffer. The carried pages are already summed into PageCrc and PageCount, so the scan has to start after them, with the carried pages seeded as the window's first group. The target offset of the window is writeAt minus the carried bytes, and the "unchanged" shortcut must compare that offset with the window's source start.

A pending share can be long, so I cap a single call at 1 GiB. Windows takes less than 4 GiB per call, and the share holds both files while it runs. When growing would pass the cap, the pending share is flushed and the new group starts afresh.

Failures need care. NB_NOT_SUPPORTED clears `share`. Any other failure leaves it set and writes just that group. For a pending share, the pages are long gone from the run buffer, so I read them again through a second buffer that is allocated only when first needed, and write them with StartWriteback. After the loop, one last flush handles a group that reaches the end. The tail behind the last page is tried as a share in one call. If that share fails for any reason, it is copied as before, and progress advances by its length either way.

Edge cases to check: carrying happens only while `share` is on and input remains, so the final run never carries. A pending share followed by a window that starts with a dropped page is flushed before anything else is written. A failed pending share that says "unsupported" must also stop the in-window shares that follow in the same pass. The memmove of carried pages to the buffer front has to happen after the window's writes.

For tests, the expected shared byte count no longer depends on run boundaries: it is the sum of every group of NB_SHARE_FEWEST_PAGES or more kept pages. The special row that showed groups of 63 each shared in one piece loses its purpose and goes. Random maps gain a DropCluster so that kept pages come in long stretches that probably cross runs, as real unused regions do. The suite should pin that every byte matches the copy path on xfs and btrfs, and that the shared extents equal that run-independent sum.